The grid and print-config helpers still carry German names such as RasterMusterErzeugen, rasterBitmap, rasterMuster, RasterUmschalten, RasterAbstandUebernehmen, RasterDialogAusfuehren and druckKonfigLesen. Their English-named neighbours make the code base read inconsistently. These free functions and types should get English names. The tests should call the new names, and their local fields should be named so they say plainly which program state they check. The grid and printing behaviour must not change.

The main-window command test still calls RasterMusterErzeugen(8) at the end of TheGridItemsChangeTheStepInUse, so the shared painter pattern is back to 8 for later tests. Its table of cases has a field named modus, which it feeds into program.session.BenutzerModus. The grid-pattern, grid-command and print-config tests use the German helper names in the same way. I am renaming the free functions and their result type to English: makeGridPattern, gridBitmap, gridPattern, toggleGrid, applyGridSpacing, chooseGridSpacing, readPrintConfig, PrintConfig and its fields portrait, landscape and copies. The program-state members keep their names. These include BenutzerModus, RasterWeite, RasterAbstand and DruckRahmen. Renaming them would mean a much larger sweep through the window and view code, and this step should stay small.

That leaves an odd mix in the test fields. Here I want the field to echo the member it checks: benutzerModus beside BenutzerModus, and rasterWeite and rasterAbstand beside RasterWeite and RasterAbstand. A reader can then match each expectation to its state member directly. The failure messages stay the same; only the field they read changes. Each call site of the old names needs to move with its declaration; I still need to look for stray uses outside the tests. Beyond that, the existing tests are the check. The grid step, the pattern bitmaps for 8, 16 and 20, a spacing of 40 leaving no pattern, and the config round-trip and summaries should all pass unchanged under the new names.